A batch copy stats every source and extracted file up front to total their bytes before it starts copying, so on large sets it sits idle before any progress appears. Copying should start at once, with the byte total worked out as the run goes. The progress window should still show correct totals from its first appearance.

Today RunProgress takes its byte total at construction. step() and written() write figures_.bytesDone straight away, and report() passes it to the view. The copy pass calls platform::fileSizes on both folders before building RunProgress so it can total the bytes, and that up-front pass is the delay. I want the sizes surveyed while the copy runs, with a SizeSurvey that calls plan() and done(). But the window must not first show with a half-known total. So RunProgress gets one hook, settleTotalsBeforeWindow(). report() runs it once, just before the first update where elapsed reaches windowAfterMs. That is better than having the copy loop poll for the window, which only report() knows about.

There is a catch. If the hook calls done(), that resets bytesDone, and a file partway through would lose its progress. So I keep bytesOfCurrentFile_ apart and build bytesDone inside report(), after settling. step() and done() reset it to zero. std::exchange clears the hook before it runs, so it fires only once. A test should check that the hook runs exactly once and only when the window is due, and that the bytes already written for the current file survive settling.